Some three-phase inputs that every field and design file accepts still break the simulation. Profile points a hair apart, an absurd speed, a switching frequency near zero, or a window start that is not a number can send the rotor angle to infinity and a sector index outside its table. These runs should be refused before any step, with a warning that names the cause and says how to fix it. Long display windows should also be usable: up to a million switching periods, in bounded memory. A long refresh should report its progress and be stoppable.

Today the engine refuses only one kind of input, a window that spans too many switching periods, and that limit is 250000. Other degenerate inputs run straight into the stepping loop. A profile step over 1e-320 s gives an infinite rate of change. A 3.5e307 RPM command over 100 s, or a 1e-303 kHz carrier with a 2e305 s window, turns the rotor through an angle beyond any double. A NaN start gets through comparisons that should catch it. Any of these can probably index the commutation table out of range. I want each one refused up front with its own flag, all of them grouped under a single Refused mask that also covers WindowTooLong. Then the thermal loop can stop after a refused run instead of repeating an empty run until it hits kMaxThermalRuns.

For the tests, a refused run must take no step and leave no waveform rows. Ipeak and loadPower must be zero, ampPower and Tjunction must stay finite, and refusalNote must give the short text for the flag. The single pass through simulateBridge must refuse the same way and hand no row to a StepSink. That means StepRows has to move up to the first anonymous namespace, ahead of its new use. I build the inputs from worked example 95 through a small helper that reads the example table and the NV335 part, so the cases stay realistic. I run each case under all three commutations, because the sector lookup differs between them.

Raising kMaxPeriods to 1e6 changes the WindowTooLong text. Passing a double to arg with no format would probably print it in exponent form, so the message needs fixed notation with no decimals. The new flags need warning texts, and warningTexts should pin every one of them word for word. The "unknown bit" row used 0x80000, which is now SpeedRunaway, so it moves to 0x80000000.

A five-second window at 60 kHz is 300,000 periods, more than the kept drive holds. The test checks that the run is not refused, that the waveforms are decimated within kMaxStoredSamples, that the row capacity stays within kRawSteps, and that the last sample comes within two periods of the window's end. A matching benchmark row keeps an eye on how long the page takes.

Progress used to be asked only between runs, as runs over kMaxThermalRuns. The number of runs is known only at the end and the loop converges roughly geometrically, so I report 1 − 0.5^runs and pass a per-run callback into BridgeRuns::run. That lets a single long run be asked part way through. The first "no" must end the refresh: it is not asked again, the result is marked cancelled, and runs stays 0. The callback must also run on the calling thread. The tests cover a "no" on the first question and a "no" during the first run. They also check that every reported fraction lies in 0 to 1 and never goes back.

Finally, the engine probably skips ahead where it can, and near zero speed the on-time of block commutation drops below a base step. I want an independent reference that steps the whole run at 1/100 of the switching period: backward Euler on each wye leg, the sector taken from the wrapped angle. I run it on example 94 with trapezoidal commutation at the equilibrium Rdson. It should show 31.1 A, and the engine's Ipeak must land within 2% of it. The PeakCurrent flag must agree with the reference compared against the part's I_pk.